A panel's caption is painted over its whole contents area, beneath any child widgets. Wherever a child does not fully cover it, an old message can show through a valid result. The caption should appear only where no visible child covers it, so that a stale message never bleeds through what the user reads.

Today Panel::paintEvent lets QFrame paint itself and then returns early if the trimmed caption is empty. Otherwise it draws the caption centred and word-wrapped in contentsRect() inset by 2 pixels. It takes no account of its children. A child that does not paint an opaque background, such as a label or an unfilled group box, leaves the caption text visible beneath it. The group box side is probably handled by turning on auto-fill where group boxes are built.

I want to clip the painter instead of hiding the caption whenever a panel has children. I start from contentsRect() as a region and subtract the geometry of every direct child that is a QWidget, is not hidden and is not a top-level window. If nothing is left I return before creating the painter. This means a panel wholly covered by its visible children draws no caption at all. I use isHidden rather than isVisible because isVisible depends on ancestors. A test should show that text from an earlier message does not appear under a valid result, and that a bare panel still shows its caption.